Editing a large file is slow and memory-hungry. The document keeps every byte of the file in one contiguous array. Any edit that changes the length, such as an insert or delete near the start, moves everything after it, and every undo record holds copies of the bytes it removed and inserted. On a multi-gigabyte file one keystroke can cost as much as the whole file, and so can its undo and redo. An edit, its undo and its redo should cost in proportion to what they touch, whatever the file's size. Readers should still see the same bytes and change marks. Out-of-memory should still leave the document unchanged.

Today CHexDoc holds the file in a LargeByteArray, m_fileBytes, and its change marks in a separate ChangeMarkSet. Two small adapter classes, BytesReader and MarksReader, expose these as ByteSource and ChangeMarkSource. An edit goes through ReserveGrowth, which reserves room in both, and then Splice. When the lengths match, Splice copies the new bytes in place. Otherwise it erases and opens a gap, which shifts the tail of the array. RecordRemoval copies the removed bytes and marks into an EditRecord, and CommitRecord pushes the record and carries the edit out. The cost is in the data layout. A gap or erase moves O(size) bytes, and records own full copies of their bytes. Replace All or a large fill can double memory.

A piece table fits the cost target directly. The loaded file stays put as one store, and bytes from edits go to an append-only store. A tree of pieces says which ranges of which store make up the document. A piece can carry its change mark, so one tree replaces both the byte array and the mark set. Runs of marks fall out of the pieces rather than being kept in step with the bytes. A fill of `count` copies of one value can be a single piece with no storage at all. I could tune LargeByteArray's gap handling, but edits far apart would still shift megabytes, and undo records would still copy bytes. Records should hold piece lists instead. Undo then means splicing the removed pieces back in, and redo splices the inserted ones. Both are cheap.

In the header, m_bytes becomes a PieceTable that is both ByteSource and ChangeMarkSource, so the reader adapters go away. FileBytes() and ChangeMarks() go too, since no contiguous pointer exists any more. Callers must read through Bytes() or VisitSpans, and each of them still needs a look. I add PieceCount() so tests can check fragmentation, and BytesOf(PieceList) so tests and tools can turn a record's pieces back into bytes. The move overload of ReplaceRange now adopts the vector as its own store instead of making it the record's inserted bytes.

For failure safety, one private template, ReplaceByPiece, takes a makePiece callable and replaces the reserve/splice/record trio. Collecting the removed pieces, reserving undo stack space and ReserveSplice can all throw. The piece is made last, because AddBytes appends to the store and should not run before anything that could still fail. After that, Splice must not throw. ClampEdit folds in the old bounds check: an offset outside [0, size] is rejected, the length is cut to the end, and an edit that neither removes nor inserts is dropped.

For coalescing, the second hex digit of a typed byte used to overwrite InsertedBytes[0]. Now MergesIntoTop has to check that the top record inserted exactly one piece of length 1. The merge then adds a fresh one-byte piece, splices it over offset, and replaces the record's piece. The old byte stays in the append store as garbage, which is acceptable. I also need to check that the coalesce rule still holds: no merge at the saved depth, and none while redo is pending.

The tests should compare records through document.BytesOf rather than byte vectors. Change-mark ranges should come from a helper, because ChangeMarks() is gone. The model-based test should confirm that bytes, marks, the modified flag and the top record agree after random edit, undo and redo sequences. Separate cases should cover a large fill costing no storage, Replace All adopting its buffer, a failed allocation leaving the state untouched, and an edit's piece count staying small however large the file is.